The Help menu's mail and web-page items hand their link to the desktop opener. When the opener cannot even be started, the user is told. When it starts and then gives up, for example xdg-open with no mail program or browser set up, nothing is reported and the click seems to do nothing. After such an opener ends in failure, the user should see one message that:

- says a mail program or a web browser was missing,
- names the link, which for a web-page shortcut is its URL,
- includes the opener's own words.

The checks should also pass whatever interface language an earlier test left behind.

Today `RUNMENUACTION` for MAILTO and WEBPAGE launches the opener set with `SETDESKTOPOPENER`. The existing test covers an opener that cannot be started: a message box that mentions "xdg-open" appears right away. An opener that starts fine succeeds from the launcher's point of view, and `RUNMENUACTION` returns true. Its failure comes later, as a nonzero exit with a complaint on stderr. Because nothing looks at the child after launch, that failure is lost.

Waiting for the opener inside the menu action is the wrong fix. A working browser hand-off can take a while, and the UI would freeze. I would rather keep the launch non-blocking and watch the child on a timer driven by the screen's clock. The watch collects the opener's stderr and checks its exit status. When the opener has ended in failure, the watch shows one box. The box wording depends on the item: "No mail program could open this mail link" or "No web browser could open this address". It names the link and appends what the opener said. For WEBPAGE the argument is a shortcut file, so the box must name the address read from its URL= line, not the shortcut's path. The timer must also stop after it reports, so the user sees one box and not a repeat on every tick.

For the test I use a small shell script as the opener. It prints "xdg-open: no method available for opening '$1'" to stderr and exits with 3. Both items run through it. Since the report arrives asynchronously, the test loops for up to 30 seconds. Each pass advances the headless clock by 250, pumps pending messages and takes the message boxes. It then asserts:

- exactly one box was shown,
- the box contains the item-specific sentence,
- the box contains the link,
- the box contains "no method available".

`ResetMessageBoxes` before each item keeps the two items apart.

These texts are English, and other tests, such as the database error box cases, now switch `NOW_LANG` to Korean. The fixture's `SetUp` should therefore reset `NOW_LANG` to `kLangEnglish`, so the result does not depend on test order. The Korean wording of the new sentences probably still needs adding wherever the interface's strings live.